Every received chunk is copied into its own byte array, formatted into a full text line and kept in that form. That costs memory and time on busy sessions: up to about 6 MB, or 12 MB in UTF-16, for 500 lines. The receive path should keep only the raw start of each chunk, capped near 2 MB per session, and format a line only when it is shown.

In this server file, incoming data for a client goes to the child with `ReceiveFromServer(QByteArray(data, length))`. Held chunks are replayed to the child the same way. The first path makes a QByteArray only so the child can hand it to `ReceiveBytes`, which formats the line at once. The session is moving to a raw pointer and length (`ReceiveBytes(const char*, int)`), with each line kept as a `SessionLine` that holds the capped payload. So the server should stop building a temporary array and pass `data, length` straight through. For held chunks, it should pass `chunk.constData(), chunk.size()`. `ReceiveFromServer` is changing its signature to match, so the old calls would no longer compile.

The `length < 0` guard stays before the call, and the int cast of the overflow count is untouched. A test should check that a held client's chunks still arrive as separate lines, in order, after the child attaches. The overflow bytes should still land in the receive count and not create lines.